Rule warnings, such as a publish-time filter that only acts on items whose dates come from the Taobao API interface, are printed today only when a download is started from the command line. A run started from any other front end gives no such warning. The warnings should appear in the run log whenever an item job starts, whichever front end started it.

Today RunDownload in the CLI builds a TRunController, then loops over RuleWarnings(settings) and prints each one. In JSON mode it prints a "warning" event, and otherwise it writes "warning: " to stderr. Nothing in TRunController says these warnings, so a front end that is not the CLI never hears about them. I want to move the loop into TRunController::StartItemJob, after the preflight has produced a plan and before StartJob. Each warning goes to Log with the existing " : " prefix and uses m_runSettings, so it lands in the run log for every front end. I also want to drop the CLI loop so the CLI does not warn twice. That means the CLI's JSON "warning" event goes away, and CLI users get the text in the log instead. I need to check the CLI's log forwarding still shows it. If the preflight fails, nothing is said, which seems right because no job starts.

The test should set Createtime_op1 to 1 and IsTbInterface to false, list a shop, and start an item job. It then checks that the front end logged the publish-time filter text. Run_controller.cpp needs the rules/rule_steps.h include. I should add it once rather than twice.